The search log does not say which registry view a search ran against. Results, the key tree and deletes are being made to use the native view, so a 32-bit build on 64-bit Windows reaches the same keys as regedit. The log should state the view at the start of each search, noting the remote computer when there is one, so that results can be read correctly.

Today CKeldraThread::Run opens the search log when needed, posts SN_STARTED, and goes straight to ReadResultLimit. Nothing it writes says whether keys were read through the native or the redirected view. The other code paths are moving to the native view: the child-key opener and the delete and presence checks now add NativeViewAccess() to their access masks. So the search log should record that view too. I'll add a small LogRegistryView method, built like LogProblem: it formats into a kLogLineCapacity buffer and writes to sharedLog when one is set, otherwise to searchLog. I'll call it right after SN_STARTED. For a local search it names the view through NativeViewName(). With remoteComputer set it just says "native" and names the computer. I'm not sure NativeViewName describes the remote machine's architecture, so I won't use it for that case.

Still to check: both helpers come from engine/registry_view.h. Whether the worker's own key opens also pass the native-view flag needs a look. A test should check the log's first line in the local case and the remote case, and that it goes to the shared log when one is present.